The monitor test reads the list of watched drives through the log's status snapshot, so the test depends on the status log carrying that list. The drive list should be read from the monitor itself, so the test still passes when the log's status no longer keeps drives.

This test watches several folders, some on drives and some on network folders. It checks that each drive letter appears once, in the order drive, lowerDrive, "Q", and that network folders add none. It then runs a cycle and checks that the first two freeSpaceLines start with the drive name plus "ドライブ " and end in a comma-grouped number. Today both checks get the drives from log.status().drives. The drive list is monitor state, and the status snapshot is probably being narrowed to what is displayed, such as freeSpaceLines. So the test should ask monitor.drives() instead.

The freeSpaceLines check still goes through log.status(), because those lines really are status output. The expected vector and the prefix logic stay as they are. The test still pins the deduplicated, ordered list and that the free-space lines use the same drive names in the same order. Any other tests or fixture code that read status().drives probably need the same switch, and that still needs a look.